The test helper that counts clip reads in the Backup pass tests gets the wrong number on Windows. There, the kernel copy cannot hash, so it hands the work straight to an open of the same clip. The helper drops kernel copies marked as failed, and that does not match how the handover is now recorded, so one clip read can be counted twice. Each clip should be counted by how often it is actually read, on every platform.

Right now `ClipReads` walks `recorder.Calls()`. It counts every call that starts with "kernel-copy <root>/S/" or "open <root>/S/", and skips any that end in " [failed]". This only works if the handover on Windows always leaves a failed kernel-copy behind. If the kernel copy is recorded without that suffix and is then followed by an open of the same clip, the one read counts as two. Matching more suffixes would keep the test tied to how the recorder formats a handover, so I'd rather count per clip.

I will group the calls in a map keyed by clip path, keeping open counts and kernel-copy counts apart. For opens, the path is everything after "open ". For kernel copies, it is the source before " -> ". A clip that was opened counts as many times as it was opened, because the open is the real read. Otherwise its kernel copies count. On other platforms, where there are only kernel copies, the totals should stay the same. The case to test is a clip with both a kernel copy and an open, which must count as one read. The two key extractions also have to give the same string for the same clip, or the grouping does nothing.